When setup stops early because a system command it needs cannot be found, or because the install-space figures are missing or there is not enough room, it prints its message but exits with status 0. Scripts and callers then treat a run that installed nothing as a success. These stops should end with status 1, and everything the user sees should stay the same.

Today `stopUnresolved` prints "ERROR: unable to locate system command '…'" and calls `exit_app(0)`. `FreeSpaceForInstall` calls `exit(0)` in several places: when `isize` or `tsize` cannot be read, when the probe check fails, when combined space is short, and when the work or target side alone is short. Each of these means nothing was installed, yet the exit status reports success. The "--no-disks" case already exits with 1, so these paths are inconsistent with it. The fix is simply to pass 1 at each of these exits. I keep the same exit routine at each site and leave every printed message and the `fflush` order unchanged. I add a comment at each function saying why the status is 1.

The tests need updating to match. In the end-to-end setup tests, the "--no-isize" and "--no-tsize" cases now expect 1. Both still print the "missing isize" message. SpaceShortage also expects 1, and so does the Languages case, which probably stops at one of these same points. The root-safety test for a missing `sed`, the `FreeSpaceForInstall` death test, and the table test for unresolved commands should all expect exit code 1. The table test also gets a new name. The tests should keep checking that stdout, stderr and the log are unchanged.